Replay files are read as one unbroken stream of records, so a single damaged or cut place ends playback there, and nothing after it can be reached. Newer replay files are written as checksummed blocks that begin with keyframes. The reader should understand that format, notice a bad block, and pick up again at the next whole block that starts with a usable keyframe, so the rest of the recording still plays and can be scanned. Older files must keep reading as before. A file full of false block marks must not make the search expensive.

Today the reader takes a reference to the bytes and a start position. It reads records one after another to the end of the string. A short read counts as truncation, a board or game this world cannot hold as a bad board, and anything else as damage, and any one of them stops the scan. The only way to jump is resumeAfterKeyframe, which puts the reader just past a keyframe the caller already holds. A record's offset is both where it starts and the place the player goes back to. In a block file that isn't enough: a keyframe can only be re-entered at the start of the block that holds it, because the block header and checksum have to be read again.

So I'll give the reader the format version. From kReplayFirstBlockVersion on, it opens each block, checks it, and limits reads to that block's payload. Since the block's checksum held, a record that runs out inside it counts as damage, not truncation. Each record gets a resumeOffset. In old files that is its own offset. In block files it is the block start when the record opens the block, and SIZE_MAX otherwise, so the scan only marks keyframes at the head of a block. resumeAfterKeyframe is replaced by resync(step, timeMs), which looks forward for a block that checks out and opens with a keyframe no earlier than the given step and time. Every candidate costs bytes out of a budget set from the file size, so a hostile file of false marks stays bounded. The reader holds the bytes by pointer so that it can be assigned.

The player's scan has to take on gaps. The first keyframe after a resync gives it the world and the counters, and in block files the slots come from the keyframe. Tests should cover a damaged block in the middle being skipped and playback going on afterwards. They should also cover old-version files behaving as before, and a file full of false marks ending without a long search.